When the number of books at once adapts, every book's first converter gets several renderers per core, whatever the free memory. On a machine short of memory this can starve books, including one re-run alone after running out of memory. Extra renderers should only be used when the free memory can hold the most books at once with them; otherwise, and when memory is unknown, keep the toolkit's own number.

Today renderers() returns RenderersPerCore times m_cores whenever adapts() holds, and extraRendererBytes() charges RendererBytes for each renderer beyond m_cores. Nothing looks at memory. So a run can be scheduled to use up to m_most books, each with extra renderers, on a machine that cannot hold that many. A book retried alone after running out of memory would then be short again, because its renderers need memory too. I want to decide this once, when the run starts, and store the result in a member m_renderers. The constructor sets it to RenderersPerCore * m_cores when m_most exceeds m_fewest and to 0 otherwise, which is the same condition the adapts() check probably stood for. A new fitRenderers(availableMemory) then drops it to 0 when memory is unknown (below 0) or below m_most times the sum of BooksAtOnce::MemoryPerBook and extraRendererBytes(). The threshold uses the most books, not the current capacity, so the choice holds as the capacity grows.

ConversionRun::start has to call fitRenderers with BooksAtOnce::availableMemory() right after it builds the scheduler. The tests use two cores with up to four books and eight renderers. They should pin down these cases. Plenty of memory keeps the renderers. Exactly four times 1024 MiB plus 768 MiB still keeps them, and one MiB less drops to 0 with no extra bytes. Unknown memory drops them. A fixed setting has none.